Two behaviours of the intersection code lack test coverage. First, the slope dx/dT printed for a fluid-bearing reaction line in a T-x(CO2) diagram is untested close to pure H2O or pure CO2, where a fixed forward step in x can run past 0 or 1 and give a wrong or undefined slope. Second, when a stable intersection is found, the reaction is turned so its products are stable at higher T and its ln K changes sign, and nothing checks this. Both should be pinned down so regressions are caught.

I want to test two things. The first is the orientation of reactions at a stable intersection. The second is the slope column that printintersection writes for a reaction line when the diagram is T-x(CO2). The existing IntersectionSearch test, OneLineCrossedOnBothItsSolutionsInOneInterval, runs em::intersections() and checks only the log text. It never looks at the reaction coefficients afterwards. At that point sill -> and has dS < 0, so the reaction should come out turned round: the coefficients in rxns.r swap sign, and rxns.lnk swaps sign with them. I will give rxns.lnk[3] the value 0.5 before the call. Then I will expect -0.5 afterwards, along with r[1][2] = 1, r[2][3] = 1 and r[3][3] = -1. Setting the value by hand is deliberate: the default is probably zero, and a sign flip on zero would prove nothing.

The slope needs more work. The slope of a fluid line in T-x is a finite difference, and near either end of x(CO2) a naive step leaves the interval. The wanted rule is a step of x/2 below x = 0.02 and a step of -(1 - x)/2 above 0.98. Either way the step points toward the middle and stays inside (0, 1). I will build the expected value on its own, without calling any intersection code. I take q + cc = wo + CO2 at 5 kbar, solve for T at x and at x + dx by bisection on ΔG, using the fluid's own G for CO2, and form dx/ΔT. Then I compare it with the last number on the printed reaction line, using a relative tolerance of 1%.

For that I need fluidg from a test helper. At present it lives as a free function in another test file, which uses a file-level r for the gas constant. I will move it into the shared linear-data header as an inline function, with its own constexpr r = 0.0083144, and add <cmath> there because it calls std::log. The old copy must then be deleted, or the second test file gets two definitions. Its callers should then pick up the header's version, probably unchanged, but I still need to check that they resolve to it. I prefer moving the helper over copying it into this file, so the van Laar mixing formula exists in exactly one place.

The test setup needs some care. I add the four end-members from the linear data, set ems.ico2 = 4, and write one reaction through calcwindows::writereaction. I put the run in diagram mode 2, with calcvariable 1, othervariable 2 and fluidtype 6, and a window from 673.15 to 1273.15 K at 5 kbar. I build each Intersection point by hand at x = 0.01 and x = 0.99, with T taken from the same bisection, so the point truly lies on the line. I also set xh2o = 1 - x, because the printed fluid G probably depends on both fractions.

To read the output, I capture only the log text written by this call. I find the line "1)  q + cc = wo + CO2" and parse the token after its last space. That test checks both ends with one code path. If the step went past 0 or 1, the log of a non-positive fraction would give a nonsense slope or NaN, and the test would fail there.